The timeline checker in runTimeline forgives a press that falls inside the previous gesture's still-held tap of the same key. It only does this when that earlier gesture is a plain Tap. An AltKey gesture on the same key gets no such allowance, so the checker flags a miscount when the bytes were really that gesture's hold.

Today the withinTheTap test needs several things to hold. The gesture before must be of kind Tap and on the same key. The earlier gesture must have made exactly one write (writesOf[gi - 1] == 1) and the current one more than one. The current start must also come less than keytiming::firstRepeatWaitMs after the previous start. When all of these hold, one expected press is dropped from expected.atLeast and verdict.pressesUntold goes up by one. An AltKey gesture is also a single press of a key. Followed within the wait by the same key with repeats, its bytes read the same way, as a hold, so it should get the same forgiveness. I think this because the input side probably treats the two alike, but I still need to check that.

I'm widening the kind check to Tap or AltKey and leaving the other conditions as they are. I'll pull the previous gesture into a nullable pointer. That keeps the gi > 0 guard and stops the condition repeating p.gestures[gi - 1]. I won't drop the kind check entirely, because holds and other kinds still have to be counted. A seed with an AltKey followed by the same key repeating inside the wait should now pass, and the count of untold presses should go up once.